The sample charts now live in a top-level samples directory, next to the scripts rather than inside them, and it has a sounds subdirectory. The shipped-files tests still expect the old flat layout. They should check every installed sample, nested ones included, against its source.

InstalledCopiesAreTheSources walks kSource + "samples" with a flat directory_iterator and compares each entry's filename against kInstall + "samples/". That path no longer holds the samples. Even pointed at the right place, a flat walk would return the sounds directory as an entry and try to ReadAll it, and it would never reach the files inside. SamplesAreFoundThroughTheFilterAndRead loops over the installed samples directory too. It would treat sounds as a sample, with an empty extension turning into the pattern "*". So both loops need to ignore anything that isn't a regular file.

For the copy check I root the walk at MIRKAN_SOURCE_DIR + "/samples" and use recursive_directory_iterator. Each file's name comes from fs::relative against that root, so a nested file maps to the same relative path under kInstall + "samples/". That way the test covers the sound files as well. The filter test keeps its flat walk, because it concerns the chart files the open-dialog filter sees at the top level, so there I only skip sounds. The other suites that read samples switch to MIRKAN_SOURCE_DIR as well. The install rule probably needs a look to make sure it copies sounds/ recursively.